The tessellation callback header and its tests do not match the project's formatting style. Some lines run past the column limit, and trailing comments are padded by hand. Bring them into line with the formatter so formatting checks pass and later edits don't carry whitespace churn.

In the kglTessCallbackCode enum, the trailing comments on TESS_CB_OUTPUT_TYPE and TESS_CB_TEXTURE_COORDS are padded to line up with the comments on the earlier enumerators. TESS_CB_BEGIN and TESS_CB_END have no comments, so they break that run. The formatter then probably treats the last two comments as their own block and aligns them to the longest line in it, two spaces after TESS_CB_TEXTURE_COORDS = 6. The fix is to reflow to that alignment, not to keep the hand padding. Neither the comment text nor the enumerator values change.

The tests that go with this header need the same treatment. Calls and initializers that go past the limit get wrapped, such as the centroid push, the arch mesh loop and the OutputPolygon expectations. The small answer/kit struct collapses onto one line. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged.